The tracking seed tests have grown long and repetitive. Several checks test the same rule twice over: which rows are scanned, rows outside the window, pair spacing, and sort order. Others pin parameter defaults and result bookkeeping that belong with the record types rather than with seed finding. The file is hard to read and breaks whenever an unrelated detail moves. I want it cut back to one clear check per behaviour of the seed finders. Coverage of the row-window rule and the unbound-image refusal must stay, and the test names should say what each test checks.

Today the file opens with a test that initialises cid2d_trackingParams and compares every default through long std::make_tuple chains. It then constructs, resets and destructs a cid2d_trackingResult and checks each field. None of that concerns seed finding. Every new or renamed field forces an edit to a tuple literal, and the 0xcd memset tricks make it hard to read. I'll drop that test here. Whether those record types are covered somewhere else still needs a look, and if not they should get a small test of their own. Once it and the shifted-window test go, nothing else uses std::make_tuple, so the <tuple> include goes too.

The row-window rule is currently spread over three places. One is a shifted-window test that copies the image, sets a window offset of 100, 50, and walks nine rows to show that only 51 through 66 are scanned. Another is an "outside" case in the three-scanline test. The third is the out-of-range entries in the single-row table. I can state the rule in one spot instead. In the ramp picture, 12 rows high, I pass rows {0, 9, 8}. Row 0 is the window's first row and row 9 its third-last, so neither is scanned. Only row 8 yields a seed, and its line is 2 because line is the index into the rows array, not the image row. That one expectation covers the first-row exclusion, the last-three exclusion and the line-index meaning. The comment has to say which rows are skipped and why, because the expected seed is otherwise puzzling.

The shifted-window test also holds the unbound-image refusal. I'll keep that part, give it its own small rows array {5, 6, 7} since the vector is gone, and rename the test to UnboundImageAndMissingRowsAreRefused to match what is left. The assertion-recorder checks for a null rows pointer stay as they are.

Next, the redundant pieces. I'm removing the flat-picture check, the 3.9-spacing pair case and its "counts as 3" comment, the separate check that the second row's seeds carry line 1, and the pairwise cid2d_trackingSeed_compare sign loop. The sort test already checks the final order against the expected list, both through the finder and through cid2d_trackingSeed_sort. The "ten seeds or fewer, no final sort" scenario in the three-scanline test builds a whole extra picture to pin an internal threshold. The truncation case with 20 seeds already covers that finder's behaviour. In the single-row table I keep the rows 0, 9 and -3 cases and drop 11 and 40, because row 9 (an unscanned row) and -3 (outside the window) already represent those categories.

In the seed-limit test, the perLine vector indexed by x.line would write out of bounds if a seed ever came back with a bad line, so the check becomes sturdier too. I'll count line-0 seeds with std::count_if, expecting 10, and require every other seed to have line 1 and x at most 91. That states both the limit and the "five leftmost of the second row" rule directly, and a third-row seed now fails the check. The same change keeps the total at 15.

What the slimmer file must still pin down is this: the step-edge position, mean and inclusive threshold, the ramp seed with its unscanned rows, the unbound refusal and null-pointer assertions, pair filtering at spacing 5 including the restart per row, the seed limit stopping the whole scan, the sort order, and leftmost-first ordering in the three-scanline finder. The sameSeeds helper and the algorithm and cstring includes remain in use.